The simulated card and the driver each keep their own copy of the wire protocol. Notification kinds, message numbers, block sizes and offsets, capability bits, record sizes and the Poster callback type are all defined privately, and byte packing is done by hand in several places. The two sides can drift apart without anyone noticing. The simulator should take its protocol definitions from the same shared source the driver uses, and its behaviour should not change.

Today this header declares its own Notify enum with kNotifyParameter and the other kinds, plus a Poster std::function alias. The service session header declares the same Poster alias. CardParams owns kRecordSize (111) and kVcStateSize (12). SimCard::CardInfo fills the record with literal offsets 0, 4, 8, 71 and 73, using a private PutWord for 8, 71 and 73. CardSession keeps its own block sizes, register tag and ReadU32/WriteU32 helpers. None of these copies is tied to what the driver side expects, so a layout change in one place can leave the other side out of date. I want a single driver protocol header and a little-endian helper, with the card code referring to drv:: names for notification kinds, message ids, block layouts, info offsets and capability bits. Poster becomes a using-declaration of drv::Poster so existing card code keeps compiling.

Other things change along with this. KnownKind, CapabilityBits, CardInfo, VcState, FillRecordParams' span size and CardSession's message handlers all move to the shared names, and the old constants are removed so nothing falls back to them. One point needs care: the old code wrote kRecordSize into a single byte at offset 0, while the new code writes a 32-bit size. Tests should check the exact bytes of CardInfo, including the size field, model, caps, extClock and clock source. They should also cover each block message's size and offsets, and the notification kind values.